The info panel, like several other UI screens, carries its own copy of the button-sound paths and a private helper that reaches into the game settings to play them. It also wires buttons one at a time, and nothing checks whether a named widget is actually in the layout. A renamed or missing button in the exported layout therefore goes unnoticed: the panel still initialises, and that button simply does nothing. I want every button looked up and checked when the panel initialises. If one is missing, init should fail and the problem should be reported, not skipped. Click and back sounds should come from one shared place for all screens.

Today UI_XinXi::init loads "ui_xinxi.ExportJson" and then calls bindButton for each of five buttons: setup, back, to-start, user centre and logout. It keeps the setup and back results in members and drops the other three. Nothing looks at whether those lookups succeeded, so init returns true even when the layout lacks a named button. In buttonEvent, the setup and back cases call a file-local playEffect with hard-coded "sound/btnclick.wav" and "sound/btnback.wav", reaching through Game, DataCenter and GameSettingData. UI_Set, UIMsgBox and the home page each have their own version of the same thing, so the sound choice and the lookup behaviour are repeated and can drift apart.

I'll use two shared pieces across these screens. One is a binding step that finds a named widget under m_pRootWidget, reports a miss together with the layout name, and returns whether it succeeded. The other is a feedback module with PlayClick and PlayBack. I'm keeping lookup and listener registration as separate steps: first bind all five buttons and combine the results with &=, then attach the tag and listener to each. A single per-button helper could also register the listener, but then a missing widget would stop init partway through. Binding everything first means every missing name is reported in one pass and no listener is attached when binding fails. The layout name becomes a kLayout constant because it is now passed both to loadLayout and to every bind call. The three buttons the panel doesn't keep can stay as locals.

For the edge cases: &= does not short-circuit, so all five lookups run even after one fails, and that is the behaviour I want. Once init has succeeded, m_pSetupButton and m_pBackButton are guaranteed non-null. In UI_Set this lets me drop the null-guarding showSwitch wrapper and call setBright directly. The to-start, user-centre and logout cases stay as they are. After this, the file no longer needs DataCenter or GameSettingData. UI_Set, UIMsgBox and UI_HomePage need the same treatment: the message box should move to FindWidget/BindWidget, and the home page drops its own sound constant and the helper that played it. I still need to confirm that PlayClick and PlayBack play exactly the two files used now.

A test should load the panel with a layout that is missing one button, for example Button_zx. It should check that init returns false and that the missing name is reported. A second test, using the full layout, should check that tapping setup plays the click sound and pushes PANEL_SET, and that tapping back plays the back sound and pops the panel.